When the packed data of a compressed entry is truncated, the decoder can read past its end and still report success. Whether that happens depends on whether the entry is decoded straight into the output or through the window. Such entries should fail in every path, consistently, instead of succeeding with invented bytes.

Today both `unpack` and `unpackStreaming` trust the result of the decode loop. As I understand `decodeLoop`, reading well past the packed data stops decoding early. But when the symbols that ran off the end happen to complete the entry, countdown reaches zero and the loop returns true. The caller then reads the trailing tables and reports success. The two loops also check at different points. The direct loop checks once per lookup, and a lookup can yield two literals. The window loop checks once per symbol. So the same truncated input can succeed one way and fail the other. The fix is to check `in_.overrun()` after the loop finishes, in both `unpack` and `unpackStreaming`, before `readTrailingTables`. An extra check inside each loop would not remove the difference in granularity, and it would slow the hot loop.

I'll note the intent above `decodeLoop`. The fuzz target should decode each compressed entry both ways. It should require the same success and identical bytes, and it should cap size at 1 MB so a large header size field cannot make a run slow.